The agent load benchmark covers rates, agentinfo request rates, Telnet logins and SSH logins. It does not measure two things that matter now. The first is how quickly the agent answers agentinfo records that a monitoring server sends without a line end after the closing '#', compared with records that end in CR LF. The second is how the agent copes when many clients from one address connect at the same moment over Telnet and SSH. For that second case we want the time until the last login answer and the number of clients that got one. Both should be selectable tables in the default run.

The benchmark today prints tables a to e and chooses among them with a parts string that defaults to "abcde". Part c measures agentinfo request rates and part d measures Telnet logins. Every agentinfo exchange in the file goes through the Telnet client's RoundTrip, which probably appends CR LF the way SendLine does. That leaves unmeasured the case of a monitoring server that ends its record with the closing '#' and sends nothing after it. Whether such a record gets answered promptly or waits for more input is exactly what I want a number for. The connection-level changes elsewhere (direct output, awaiting answers) are probably aimed at that path, but I still need to check how the agent decides a record is complete.

For part f I start one Telnet agent on a free port and log in once. On the same connection I then run two phases, each lasting the rate-seconds setting. The first phase uses the usual RoundTrip and the second uses a new BareRoundTrip on the client, which sends the request as it is and reads until kAgentInfoEnd. Both phases go through the same connection, session and request builder, so the only difference between them is the line end. I record microseconds per round trip and print the count, median and p99 using the existing Summarize. The loop stops early on a failed round trip so that a hang appears as a low answer count rather than a stuck run. It also stops at one million iterations as a cap.

For part g I want 64 clients connecting at once from 127.0.0.1. I give each client its own thread rather than driving them from one event loop, because the login helpers block and reusing them keeps the logins identical to parts d and e. A generic Burst helper takes the setup label, the count and a login callable. It counts successes atomically and records the latest success time under a mutex. It joins all threads and prints clients, logged in and the last answer in milliseconds. The header notes that beyond 10 connections from one address that are not logged in, the agent holds further connections un-served until a place frees. That is why the time to the last answer, not the mean, is the figure of interest.

There is an SSH-specific edge case. The first SSH login probably makes the host keys, and that cost would otherwise land inside the burst and distort it. So I do one throwaway LoggedIn<SshClient> login before the burst starts. If an agent fails to start, its row is simply skipped. Part f reports the failure and the agent log, since it has only one agent to report on.

Beyond the new functions, the usage comment and the default parts string both become "abcdefg". The new parts are called at the end of main in order. Part f takes the rate-seconds setting and part g needs no duration.

This is a benchmark, not a test, so nothing asserts on its output. What I want it to show is that bare records are answered, with a non-zero answer count and latencies comparable to the CR LF case. I also want the burst to report every one of the 64 clients as logged in over both Telnet and SSH. A bare answer count of zero, or fewer logins than clients, would point at a fault in the agent rather than at slowness.